Several editor annoyances need fixing together. Ctrl+W often does nothing instead of closing the active document. The Open, Save As, Find in Files and New Project dialogs can start in the program's own folder. They should start in the active project's folder, else the folder last used, else the home folder. With line numbers turned off, a gutter still comes back as lines are typed or the file is reloaded. With line numbers on, the gutter should widen as the line count grows. Plain text files get bracket highlighting even though nothing there tells brackets apart.

The first symptom is Ctrl+W. A key held by two actions in one window fires neither, and Qt reports it as ambiguous. Each QMdiSubWindow carries a system menu whose Close item probably binds the platform close key, which is Ctrl+W on Linux. That collides with our acClose command. The window area may also install its own QShortcut objects. So the fix is a rule, not a one-off. No command in m_form->Actions() may share a key with any other action or QShortcut under the main form, except WidgetShortcut ones, which are local. The rule also has to survive ApplyShortcuts. If the user rebinds acClose to Ctrl+F4, the system menus of windows already open must drop that key too, not just the windows created later. I'll test it by walking findChildren for actions and shortcuts and listing every clash. I'll also add a direct test that Ctrl+W closes the second of two documents, leaving the first active, and then the first.

For the dialogs I'll keep one order everywhere: the active project's local path, else the folder last used, else QDir::homePath(). Today the start path probably falls back to the working directory, which is the program folder. Putting the choice in one place beats patching each dialog, because Open, Save As, Find in Files and the new-project form would otherwise drift apart. Save As on an untitled document is the awkward case: it has no folder of its own, so it must use the same fallback. Find in Files reads Settings::FindPath, so the "last used" state lives both in the form's dialog folder and in that setting. The test sets both. A data-driven test covers three rows: neither set, last folder only, and project plus last. It records each dialog's start folder through the prompter hooks and asserts none of them is ProjectFolder().

Because the test sets an active project and writes settings, state leaks between tests. Cleanup therefore removes settings.dat and projects.dat from UserFolder() after TestServices::End(), so each test starts clean.

The gutter bug probably comes from code that recomputes the line-number margin width on text changes and on reload without checking eoLineNumbers. The fix is to make that recomputation respect the option. The test turns line numbers off, opens a file, types three lines and reloads a six-line file. Margin 0 must stay at width 0 throughout. With the option on, the margin must be non-zero and grow after setting very many lines, so the width really follows the line count rather than being fixed.

For bracket matching, the style only means something when a lexer classifies characters. Otherwise brackets inside strings or comments would match too. So braceMatching should be NoBraceMatch whenever the editor has no lexer, and it must be re-evaluated when the highlighter changes through EditorModule().SetHighlighter, not only on open. The test swaps a .pl and a .txt document between None and Perl to check both directions. eoMatchBrackets off must still win even with a lexer, and the test restores it afterwards.

Related behaviour is covered in other test files. These include exiting while an upload runs, applying edits to the active project at once, and exact path identity for local files. This file only pins down the five behaviours above.